Annotation text that the apparatus editor copies to the system clipboard currently reaches other programs in a form that the legacy tool cannot read. That tool expects text in code page 936 (GBK) with CRLF line endings, so copied annotation blocks with Chinese content such as "氢气" arrive garbled. Copying should put the lines on the clipboard in GBK, one per CRLF-terminated line. The editor must still read the text back, and plain text copied from other programs must also paste correctly.

The editor needs a clipboard path for annotation lines that interoperates with the older program. That program exchanges a header line, a marker, a number and the annotation text as a line-oriented block in GBK. A plain QString on the clipboard goes out as Unicode or UTF-8, and the Chinese text breaks on the other side. I am adding an `editor::SystemClipboard` with `set_lines` and `lines`. `set_lines` joins every line with a trailing "\r\n", converts the result with `platform::utf8_to_gbk`, and stores the bytes under a dedicated MIME format, `editor::kGbkTextMime`. It probably also sets ordinary text so that other applications still get something readable.

On the read side, `lines()` prefers the GBK format when it is present and decodes it back to UTF-8. Otherwise it falls back to the clipboard's plain text and splits on newlines. That fallback matters because users paste from editors that only offer "a\nb". Splitting has to accept both CRLF and LF. It must also drop the empty piece after the final terminator, so the round trip returns exactly the original four lines.

The test pins down three things. First, the GBK bytes equal the encoded CRLF-terminated block, trailing CRLF included. Second, `lines()` round-trips the vector. Third, a plain `setText` of "a\nb" yields {"a","b"}. The test needs the QClipboard and QMimeData includes plus the new headers. `utf8_to_gbk` appears to return something dereferenceable, so I assume it is an optional. I still need to check how conversion failure is handled when writing.